The recorder demo code still reads and writes the global ScopeState directly. It sets the timebase code and reads both channels' volts-per-div codes from that global. The rest of the program is moving device state into a single instrument object, so this code should go through that object too. Otherwise the demo could read state that no longer matches the device.

Right now BuildDemoWaveforms assigns ScopeState.TimebaseCode = 32 directly before pressing the 1 V buttons for both channels. ScaleDemoTables divides the demo tables by DemoDivisorFor(ScopeState.Ch1VoltsPerDiv, 100) and the matching Ch2 call. The same migration is happening in the recorder form, the shared-memory publisher and the scope demo tables. They now read instrument.settings and write through setters such as SetTimebaseCode and SetTriggerMode. This file should follow that pattern, or it ends up the one place still touching the old global.

For the write I use instrument.SetTimebaseCode(32) instead of assigning instrument.settings.TimebaseCode. That matches LeaveForScope and keeps any side effects of the setter, which probably ought to run when the timebase changes. For the reads I take instrument.settings.Ch1VoltsPerDiv and Ch2VoltsPerDiv directly, as BuildDemoDisplayTables now does. The fallback divisor of 100 and the offsets from the position sliders stay as they are. A test should check that the recorder demo sets timebase code 32 in instrument.settings and scales its traces by the volts codes set by the 1 V buttons.